Pressing "Salvar" in the preferences dialog writes every key to Quarvel.cfg, including defaults the user never touched. After that, absent keys that meant "use the form's own look" become fixed values. Salvar should write only what the user actually changed.

Today btnSalvarClick calls FDm.SalvaArquivoCfg for each key unconditionally: the toolbar and menu aspect, the window and tree-view length flags, LastAlias, and probably the tab and editor fonts through SalvaGuia and SalvaEditor. So an empty file shown with defaults comes back full of them. The fix I want is to compare against what the controls held just after reading. LePreferencias ends by running the same save path with FLendo set, so nothing is written and each value is only noted in FLidos. The key is "section\nkey" in lower case, to match case-insensitive ini keys. Salvar then runs SalvaControles again and writes only the groups that differ. A styling group, such as a font's several attributes, is written as a whole when any one of them changed, so the group never ends up half-defined. I use a scope guard so FLendo is cleared even on an early exit.

Reusing one routine for noting and saving keeps the two lists from drifting apart, which a separate snapshot function could easily do. The FDm fields still have to be refreshed before SalvaControles, including the two sintaxe flags. Tests should pin down that saving an empty file leaves it empty while still applying the preferences, and that changing one control writes only that key or group. Editable combos and the site field could take text that does not read back, such as a line break, so they need a validator.